A CAT set-frequency command goes out, and the tool reports "sent" even when the radio never took the frequency, for example one it cannot tune. The sent frequency should be read back and any that did not stick reported as not confirmed, so users know what the radio actually holds.

Today sendInStep brings the link into step and then calls link.exchange on the command. For a set command that means writing five bytes and expecting nothing back, so success only says the bytes left the port. A frequency the radio refuses, such as 999.99999 MHz, looks the same as one it took. A set command has no answer of its own (catAnswerLength is zero), so in that case I route it through sendAndConfirm, which reads the frequency and mode back and fails if they don't match. Reads stay on exchange. I do it inside sendInStep, not in each caller, so the GUI and the command line both get it. Their messages and usage text need to say the radio reads the value back.

This adds reads to the set commands that sendInStep sends. The calibration dialog test asserts that only certain opcodes went out, and it now has to accept 0xE7 as well as 0x03 and 0xBB, because the sync does a status read. The allowlist test should check that the three tunable frequencies succeed and 99999999 fails.